Callers of the services interface cannot tell when some steps fail. Extracting library info returns nothing, even when the library gives no topics. Writing the one-page HTML help returns nothing, even when the file could not be written. Help compilation always works on the project's own help folder and cannot be pointed at another one. These steps should report success or failure, and compilation should accept the folder to compile, so that commands can react correctly.

Today `ExtractLibraryInfo` and `WriteUniqueHtmlFile` are void. A command that calls them has no way to learn that the library produced no topics or that the HTML file was not written. It probably goes on to refresh rows or announce success anyway. `CompileHelp` takes only the project, the options and the reports, so it decides for itself which help folder to compile. A caller that has just built a folder, for example one returned by `BuildHelpFolder`, cannot hand that folder over. I change both void methods to return bool. For extraction, false also means the topics are left as they were, and I put that in the comment so callers know nothing was half-merged. For the HTML writer, false means nothing is reported, so the caller owns the message. `CompileHelp` gains a `folder` parameter ahead of the options and compiles that folder into the library's .chm. It keeps its current rule of switching `compileToChm` off when the compiler is missing or cannot be started.

Every implementation has to follow. That means the core services and `FakeServices` in the tests, plus any caller that compiles or extracts. The command objects are also moving to a shared context, so those call sites need a look at the same time. Tests should pin down three things: extraction from a library with no topics returns false and leaves existing topics untouched, a failed HTML write returns false with no report, and compilation uses exactly the folder it is given.